The embedded web browser control and ordinary top-level windows disagree on which keys count as translatable. The browser only offers Return, Escape, Tab, letters, digits and F1–F12 to the host. Keys the window code already maps, such as Delete, never reach the host's accelerator handling while a page has focus. Both paths should map keys identically so the host sees the same keys wherever focus is.

In the browser's OnKeyPress, a file-local VirtualKey decides whether a GDK key is offered to the host. It returns FALSE at once if there is no code. Its list is hand-written: Return and KP_Enter, Escape, Tab and ISO_Left_Tab, then letters and digits via gdk_keyval_to_upper, then F1–F12. The top-level window code has its own VirtualKey. That one first walks a kKeyMap table, which includes GDK_KEY_Delete to 0x2E, then applies the same letter, digit and function-key rules. The two copies have drifted, so the browser silently drops keys the window path handles. Extending the browser's switch would only let them drift again. Instead I'll move the window version out of its anonymous namespace as VirtualKeyFromGdk, declare it in WidgetWindow.h, and call it from both places.

I still need to check that kKeyMap covers Return, KP_Enter, Escape, Tab and ISO_Left_Tab. Otherwise the browser would lose keys it offers today. The browser source probably also needs to include the header. A test should press Delete with the browser focused and expect the host to receive 0x2E. It should confirm Return, Tab and a lowercase letter still map as before. It should also confirm an unmapped key still makes OnKeyPress return FALSE.